Running several files at once oversubscribes the machine. Each copy of the tool spreads its work over every core, so with several jobs running there are far more threads than cores. The copies should divide the cores between them. A thread cap the user has already set must still be respected. Output bytes must stay the same.

Today RunFilesInProcesses builds the command line from ProgramPath and the quoted tool arguments, clamps `jobs` to between 1 and MAXIMUM_WAIT_OBJECTS, and launches up to that many copies. Nothing tells a copy how many others are running, so each tool run probably sizes its row splitting to the whole machine. With many jobs, the threads multiply. I will give each copy a share of the cores through MOLVANE_THREADS. The share is dwNumberOfProcessors divided by `most`, with a floor of 1. Because the children inherit the parent's environment, I set the variable once in this process before any launch, and no per-job environment blocks are needed. If GetEnvironmentVariableA reports the variable is already set, I leave it alone, so an explicit user cap wins.

I compute `most` before building the command so the share uses the clamped count. When jobs exceed the cores, the floor keeps at least one thread per copy. One side effect is that the variable stays set in this process afterward, which is probably harmless but worth checking. The header comment needs a note about the sharing. A test should pin two things: outputs are identical with and without the variable, and a preset value is not overwritten.